The annotation canvas tests leave several things the teacher uses unguarded. Nothing checks that the width, transparency and line-style menu entries actually change the pen. Nothing checks the desktop/booth button, the fold button's sizes, that dragging the toolbar by its title stops at the screen edge, or that the canvas moves to a screen that is not at the origin. The flash-line test is also unreliable about order: when two lines fade between checks, it records them in list order rather than in the order they vanished. These behaviours need solid regression coverage.

The canvas tests cover drawing with the pen button, folding keeping hidden tools hidden, clearing and refitting, and flash lines fading. The toolbar also carries menus, a desktop button and a draggable title strip, and none of these has a test. fit_to_screen is only tried with the primary screen, and the primary screen usually sits at (0, 0). A fault in any of these would go unnoticed. Some of them are easy to break, such as the drag bound or the offset of a second screen.

For the menus I trigger the actions through the toolbar's accessors rather than clicking the popup. That keeps the test off the menu's own event loop while still going through the same slots the user reaches. Picking the fourth width entry before any tool is chosen should leave drawing on, the tool at Tool::kNone and the pen at 20 pixels. Under the highlighter, the four transparency entries should give alphas of 30, 80, 150 and 255, and the style actions should map to solid, dash, dot and dash-dot. The style menu itself offers only the solid line, and the width menu has four entries. Pinning those counts stops a hidden entry from quietly reappearing.

The desktop button toggles its label between "\n\n展台" and "\n\n桌面". It also emits send_actionnum_widgetnum, false on the first click and true on the second, so that the main window is minimised and then restored. I record the emitted values rather than watching a real main window, because the fixture owns only the canvas.

For folding, the toolbar's height depends on the screen: 20 and 400 design pixels scaled by screen width over 1920. The resize may be animated, so I wait for it rather than checking at once. For the drag, I send press, move and release events to the widgetTitle child with sendEvent. Synthetic events through the widget's own handlers are deterministic under Xvfb, where a real pointer is not. A move of (-100, 40) should shift the toolbar by exactly that much. A further move that would carry it past the right edge of its screen is refused for that step, so the position stays where the previous step left it. The crop-box tests take the same approach to driving mouse handlers.

For the screen case, I fit the canvas to a 640×480 rectangle offset by (300, 200) from the primary screen. The window geometry should become exactly that rectangle once the window manager settles. The scene rectangle should still start at (0, 0) with the new size, because strokes are kept in canvas-local coordinates, not desktop ones.

The flash test's fault is in how it watches. It polls inside waitUntil and diffs the item list against the previous poll. If two segments fade between polls, both land in the result in the order they held in the old list, not the order they were removed. So the test can pass or fail by timing. I instead hook the stroke scene's segmentsRemoved signal and diff on every removal, which makes the recorded order the true removal order. I still need to confirm that this signal exists and fires once per removal batch, and add it if not. The wait itself then just checks that one item remains within 3000 ms. The expected order stays the two segments of the first line, then the first segment of the later one, and the worker must still go idle afterwards.